Converting audio files prints FFmpeg's own chatter on the terminal: warnings about skipped samples, header oddities and similar notes. This is noise for the user. Real failures already come back in the conversion result with the file's name, so only genuine errors should reach the terminal.

ConvertAudioFile opens inputs through libavformat and decodes them with libavcodec. FFmpeg's default log callback writes every warning and informational note to stderr. With unusual sources, such as high sample rates, many channels, 8-bit or odd headers, a conversion that works still litters the terminal. Our own reporting already goes through ConvertResult's outcome and errorText, which name the file, so the library's notes add nothing.

I'll set av_log_set_level(AV_LOG_ERROR) at the top of ConvertAudioFile, which means including libavutil/log.h. That is process-wide, so I'll wrap it in a std::once_flag with std::call_once. Conversions may run on worker threads, and setting the level repeatedly is pointless. I choose error level rather than fully quiet so hard library errors still surface. Other FFmpeg users in the program would also be affected; that probably needs a look. A test should convert odd sources (multichannel, 8 kHz mono, 8-bit) and check the result is Done with the expected channels and roughly 1.5 s duration.